Saving the graph picture over an existing path still has rough edges. When the old picture has its setuid bit set, that bit may carry over to the new file. When the path is a symbolic link, it is unclear whether the link's target lends its mode or gets written through; the link should be replaced by a plain file, and the target left as it was. A write that returns zero bytes would loop for ever. A picture that fails to encode as BMP should be reported and leave the old file alone. Tests should pin all of this down.

Saving goes through `TImage::SaveToFile`, which encodes the bitmap into a buffer and hands the bytes to `replaceFile`. That function writes a temporary file beside the target and then replaces the target with it. The present test covers two cases: a fresh file gets `0666 & ~umask`, and a file chmodded to 0640 keeps 0640 after a second save. It compares only `st_mode & 0777`, so a setuid bit passing through would go unnoticed. It also never puts a symbolic link at the picture's path.

The rule I want has three parts. A plain file that is replaced lends its permission bits and nothing more. A link lends nothing, and the new file gets what creating a file would give. The link itself is replaced, not followed. In `replaceFile` this means taking the old mode with `lstat` and only for `S_ISREG`, and masking to 0777. For the creation mode, `umask()` can only be read by setting it, and another thread could create a file in that moment. So I read it from `/proc/self/status`. If that cannot be read, the temporary keeps the 0600 that `mkostemp` gives it, which is narrower than either choice. `mkostemp` also lets me drop the hand-rolled random-name loop, since it too refuses a name already taken, symbolic links included.

The second problem is `writeAll`. It loops while bytes remain, retries on `EINTR`, and fails on other errors, but a `write` that returns 0 leaves it spinning. Some FUSE and network file systems can do this. I'll report zero progress as `EIO` and have `writeAll` return an errno value rather than a bool, so the real reason reaches the message. To test this without such a file system, `replaceFile` takes the write function as a parameter. Production passes the ordinary write (probably through a default argument in the header, which I still need to check), and the test passes a lambda that always returns 0. `SaveToFile` currently ignores the result of `bitmap.save`. It should throw `EFCreateError` before `replaceFile` is ever called, so the old file stays, and share the "Cannot create file" wording with the `system_error` path.

In the picture test I'll loop over three rows. The first is the plain file at 04640, which should come back as 0640. The second is a link to a 0666 file in a `targets` directory, and the third is a link to a 04755 file; both should come back as the fresh mode. After each save, `lstat` must show a regular file with exactly the expected `07777` bits. For the links, the target must still be empty and keep its own mode, which shows nothing was written through it. At the end, `img.bmp` must be the only file in the working directory, so no temporary is left behind.

There are edge cases in the fixture. Setting setuid with chmod on a file I own normally works. The comment mentions running as root, where following the link would matter most. The fresh-mode expectation for the link rows depends on the `/proc` umask read succeeding, which I expect on the test hosts. The `targets` subdirectory keeps the link targets out of the `QDir::Files` listing of the working directory.

In the unwritable-picture test I'll create `old.bmp` containing "old". First I call `replaceFile` with the stalled writer and expect a `std::system_error` whose code is `EIO`; if nothing is thrown, that is a failure. Then I save a null `TImage(nullptr, 0, 0)` and expect `EFCreateError`. Afterwards `old.bmp` must still read "old" and be the only file, so neither failure may leave a temporary or a truncated picture.